While a cell is being edited, clicking another cell in the grid should end the edit, keep the typed text, and make the clicked cell current. Today this does not reliably happen, so text can be handled wrongly or the selection lands somewhere other than where the user clicked.

Today mousePressEvent calls finish_edit(0, true) whenever editing_ is set, and passes the click to VL_std_grid only if that succeeds. But the click on the viewport probably takes focus from the editor first, and editor_left already asks the editor to end or refuse the edit. So the mouse path can ask a second time, or act on an edit that is already closed. I will call finish_edit only while edit_widget_ still has focus. If editing_ is set but the editor has lost focus, the editor must have refused to be left, so the click is dropped.

There is a second problem. VL_extra_editors_grid::select_next_cell guesses "an edit just ended" from end_key() == exit_key and !editing_. That guess can also match on paths that are not end_edit. I will add an after_edit_ member that end_edit sets only around its call to select_next_cell, and test that flag there. The test types into cell (1,2), clicks (2,3), and checks that the edit closed, that the last edit's text is "2,1m", and that the current cell is (2,3).